The render-tool tests have grown repetitive and slower than they need to be. One test loads the plug-in in-process just to learn a parameter's name before driving the tool. Another test exists only to run `--help`. Field-by-field format checks take four lines where one comparison would do. Several includes are no longer used. I want the suite tightened to fewer tests and less boilerplate, while checking exactly what it checks today: output format, frame counts, case- and padding-insensitive parameter names, and help succeeding quietly on standard output. That keeps the suite quick and easy to read as it grows.

Today `ParametersByNameBanksAndPrograms` loads the plug-in with `host::HostedPlugin::load` to fetch `parameterName(13)`. It then strips trailing blanks, upper-cases the result, and passes both spellings to `--set`. That costs a full in-process plug-in load before the tool even runs. It also hides what is being tested behind string manipulation. The identity tests elsewhere already pin `parameterName(13)` to "Volume" padded with blanks. So I can write the two spellings directly: "VOLUME=0.25" and "Volume   =0.5". The first checks case-insensitive matching, the second that padding blanks are ignored. A one-line comment saying so replaces the loop. Without the `toupper` work and the load, the test only needs `render` plus the bank and program checks that follow.

`HelpGoesToStandardOutputAndSucceeds` is a whole test for three lines. It fits naturally at the end of `SampleFormatsRateAndTailShapeTheFile`, which is already about command-line behaviour and already uses `dir_` with `runTool`. I will reuse `dir_ / "stderr.txt"` for its stderr capture. That file is probably overwritten per run, so an earlier invocation in the same test should not leak into `help.errors`, but I want to confirm `runTool` truncates it rather than appends. The assertions stay the same: status 0 and empty errors. A short comment keeps the old test name's meaning.

For the format checks I will compare tuples: `std::tuple(out.formatTag, out.bits, out.channels, out.rate)` against `std::tuple(3, 32, 2, 48000)`. In the loop it becomes tag, bits and `int(rate)` against the case values. gtest prints both tuples on failure, so a mismatch is still readable, and the loop's `<< c.format` now covers the rate check too. Before, that check was the one line without it. `int(rate)` truncates exactly like the old `static_cast<int>(rate)`, so the expected value does not change. The `lround`-based frame checks stay as they are. This needs `<tuple>`. `<fstream>`, `<initializer_list>` and `<iterator>` look unused now, so I will drop them and let the build tell me if any were needed after all.

In `readWav`, the extensible-format override reads `le(b, body + 24, 2)` when the tag is 0xfffe and the chunk size is at least 26. That override currently sits after channels, rate and bits are read, so the tag is set in two places far apart. I will move it up right after the first tag read, so the tag is settled in one spot. The reads do not depend on each other, so the parsed values stay identical. The `size >= 16` guard on the outer branch and the `size >= 26` bound on the sub-format stay as they are.

Edge cases are mostly about not losing coverage. The parameter test must still fail if matching becomes case-sensitive or stops trimming blanks. Hard-coding both spellings keeps that. But if parameter 13 is ever renamed, this test breaks alongside the identity test rather than silently adapting. I accept that, since the name is pinned elsewhere. The help run sits after the 24-bit checks, which use `EXPECT_EQ` rather than `ASSERT_`, so a failure there still lets the help check run.

Nothing outside this file has to change for it. The neighbouring suites are being consolidated in the same spirit, folding small tests into larger ones and naming fixtures once. After the edit I will run the render-tool tests and check that the test count drops by one while every assertion still passes.